The benchmark file has two nearly identical benchmarks for reading one key straight from the settings file with GetPrivateProfileString. One reads a key near the file's top, the other a key the file does not have. Their bodies differ only in the key name, so any change to how the read is timed must be made twice, and the copies can drift apart. Keep both measurements, with the same names and units, but write the timed read only once.

Today BM_ReadOneKeyFromTheFile and BM_ReadMissingKeyFromTheFile each set up a SettingsFolder and a ten-byte value buffer. Each loop calls GetPrivateProfileString on section "Quorvale" with default "35" against SettingsPath, then passes the value to DoNotOptimize. The only difference is the key: "GRSLongitude" in one and "NoSuchKey" in the other. The other document code is also being tidied now, with its byte-order-mark and line-end handling shared, so this duplication is worth removing too.

I'll move the body into one helper that takes the benchmark state and the key. Each BM_ function becomes a one-line wrapper with its own comment: a key near the top, and the worst case, where the whole file is read and scanned to its end. I'm keeping the wrappers rather than using benchmark::RegisterBenchmark or a captured argument. That way the BENCHMARK registrations, names and millisecond unit stay as they are, so the reported names do not change and earlier results can still be compared. Google Benchmark's Arg mechanism only passes integers, so passing a string key would need an index into a table, which is less clear than two wrappers. The helper keeps a SettingsFolder local to it, so each benchmark still gets a fresh folder, as before.

Nothing outside this file has to change. A test here means the benchmarks still register under both names and still measure the same thing. Running the binary should list both, with timings in the same range as before.